A picture that arrives as an open file is read into a growing std::string. That string is reallocated on every picture, and each resize zero-fills the new space before the file overwrites it. For large pictures this wastes both memory and time. The worker should be able to keep the bytes of file-delivered pictures in storage it reuses from one picture to the next and hand them to the icon maker without copying them into a string. Refusals, size checks and icons should behave exactly as they do now.

Today everything from makeIcon down takes the picture as a const std::string&: iconFor, refusedCoder, refusedSize, readPicture, and claimedSize in the header reader, whose internal Bytes alias is also a const std::string&. takeFile fills picture.bytes by resizing the string. resize clears whatever it adds, and the string is rebuilt for each picture, so a large file is first cleared and then read over. I want takeFile to read into a buffer that survives between pictures, is not cleared, and grows only when a picture is bigger than the last. That buffer is not a std::string, and the bytes a caller receives are only a pointer and a length into it. So the decoding path has to accept a std::string_view.

I could copy the buffer into a string at the boundary, but that would throw away the saving. Changing the parameters to string_view is cheap. These functions only read empty(), data(), size() and index into the bytes, which string_view provides. It also still accepts the std::string pictures that arrive in chunks, with no change at those call sites. Changing the Bytes alias in the header reader to a plain std::string_view covers every size helper at once. The coder name stays a const std::string&, because it is compared with literals and is not the bulk data.

One thing to check is readPicture, and anywhere else the bytes go to MagickWand, which probably uses data() and size(). That works for a view, but nothing may rely on a terminating NUL, which a view into the raw buffer does not have. The view also must not outlive the buffer, or the next grow call. Tests should feed the same picture as a string and as a file and get identical outcomes. They should also cover a second, smaller file after a larger one, a file of exactly kLargestPicture + 1 bytes being refused as too large, and truncated headers still being handled as before.